When a recorder is attached to a TCanvas, a drawing call that is built on other canvas drawing calls can end up in the recording more than once. The outer operation is recorded, and the inner primitives it uses to paint may be recorded as well. Replaying such a recording then draws the same pixels twice, which is wrong for inverting or XOR-style operations and bloats the recording. Every public drawing call should produce exactly one recorded entry, describing what the caller asked for, however it is painted internally. Painting itself should not change.

Every recordable drawing method on TCanvas follows the same pattern. It opens a TCanvasScope, asks Recording(), and if that is true builds a TCanvasCall with MakeCall, fills in Args, Rect, Points, Text, Image or Flags, and hands it to Emit. The scope handles nesting for change notification. Its constructor fires Changing() only when fDepth is zero, then increments fDepth. Done() fires Changed() only at depth one, and the destructor decrements fDepth. So the canvas already knows which call is the outermost one. The recording check, though, probably asks only whether fRecorder is set and ignores that nesting.

That is where the duplication comes from. Several methods paint through other public methods. DrawEdge is likely to fill or frame through the rectangle primitives. Ellipse, RoundRect, Arc, Pie and Chord share ShapeOutline. The text and blit paths may also fall back on simpler calls. When such an inner call runs under an outer one, it sees a recorder and emits its own entry next to the outer entry. A recording should capture intent at the API boundary, so only the outermost call should emit.

The fix belongs in TCanvasScope, because it already decides what "outermost" means for Changing(). It can capture that fact once, at construction and before incrementing fDepth, in an fTop member, and reuse it for Changing(). It then exposes a Recording() that is true only when fTop holds and fC.fRecorder is non-null. Each call site switches from the canvas-level Recording() to scope.Recording(). I prefer this to teaching the canvas-level check to compare fDepth against 1. By the time any method asks, its own scope has already bumped the depth, so such a check depends on where it is called. StretchBlt, MaskBlt and TransparentBlt do work between opening the scope and checking, and any future helper that asks from a different depth would silently get the wrong answer. The scope value has the same meaning wherever it is read. I still need to check whether anything else calls the canvas-level Recording(), and whether it should stay or go.

The same switch has to happen everywhere the pattern appears, not only in the shape file. That covers SetPixels, LineTo, Polyline, the rect family, Rectangle, Polygon, the ellipse and arc family and FloodFill. It also covers DrawEdge, TextOut, TextRect, DrawText, TabbedTextOut and the blit and surface methods: StretchBlt, PatBlt, MaskBlt, TransparentBlt, StretchSurface and MaskSurface. A missed site would keep recording nested calls and bring the duplication back for that path. DrawText keeps its extra condition that DT_CALCRECT calls are never recorded. Early returns that happen before the scope is opened stay as they are, such as a count of zero or less in Polyline and Polygon, and PatBlt rejecting ROPs that need a source.

Edge cases follow from where fTop is computed. Changing() runs before the depth is incremented. If a handler draws on the same canvas from inside it, that drawing counts as top-level and is recorded. That matches today's notification behaviour, so I will leave it. A recorder attached or detached in the middle of a nested sequence is read live through fRecorder, so only the outermost call's view at check time matters. Painting itself is untouched; only the decision to emit changes.

A test should attach a recorder and call a composite operation such as DrawEdge, or a ShapeOutline-based shape such as Ellipse. It should assert that exactly one entry is recorded, with the expected op code and arguments. A second case should call a plain primitive directly and still see one entry. A third should confirm that DrawText with DT_CALCRECT records nothing. Comparing the pixels drawn with and without a recorder would confirm that output is unchanged.